When a constraint tree's indent depth runs past what 16 bits can hold, the calculation is currently reported as nested too deeply, even though no real nesting limit was hit. In that case the level should fail silently instead: an empty result and no logged error.

Today the depth guard folds two conditions into one. The recursion limit fails when depth - startDepth_ >= kMaxConstraintNesting. Depth also fails when it equals std::numeric_limits<int16_t>::max(). Both throw TreeCycle with kRunawayRecursionNumber and the message that the constraint is nested more than kMaxConstraintNesting levels deep. A caller that starts at a large depth, such as 32767, hits the 16-bit ceiling at its first group. It then gets a runaway-recursion error in the log that claims deep nesting, which is false.

I am splitting the check. The 16-bit ceiling gets its own test and throws std::overflow_error. The nesting check keeps TreeCycle and its message unchanged. I throw instead of returning early so the failure unwinds the whole level the same way. I still need to look at where these exceptions are caught. The handler probably has to catch std::overflow_error, drop the level's output, and log nothing, while TreeCycle still logs. A test should call GetCalcConstraintTree with start depth 32767. It should expect an empty QString and an empty log.